When the pointer moves from one exit door straight onto another, or onto a door that can't be used, the previous door stays highlighted. Moving onto a tab also leaves the old door highlight and cursor in place. Only the door under the pointer should stay highlighted, and only when it is usable.

In `GamePointer::moved`, a hovered target with `tab >= 0` returns early, so `clearHover(viewedRoom)` never runs and whatever door was lit before stays lit. I'll invert that check so doors are looked up only when no tab is hovered, and let every other case fall through to `clearHover`. I still need to confirm that `clearHover` really removes door highlights and resets the cursor.

In `hoverDoor`, the code sets `setHighlighted(true)` on the current door when it is usable, but it never clears the other exits in the room. So sliding between adjacent doors, without passing over empty space, leaves several lit. I'll call `highlightExitsOfRoom(viewedRoom, false)` when the hovered door isn't already highlighted or isn't usable, and re-highlight only when needed. A simpler option is to clear and re-set on every move event. I'm avoiding that because it would toggle the highlight constantly while the pointer rests on the same door, which probably causes flicker or needless work.

Tests should cover three cases. Moving door to door leaves exactly one highlight. Moving onto an unusable door clears all highlights and resets the cursor. Moving onto a tab clears the hover.